Best-fit registration of two shots fails when the shots are georeferenced, that is, placed hundreds of kilometres from the world origin. The same pair of scans registers well near the origin. When both are moved by the same large offset, for example easting 412 km and northing 5000 km, the downhill simplex search makes no useful progress and the target stays misplaced. Registration should give the same accuracy wherever the shots sit in world coordinates, because surveyed data is routinely stored in projected coordinates and has to be aligned without first being moved to the origin.

At present the simplex search scores a parameter point p by building C(p) with FL_makeTransformMatrix and multiplying it in front of the target's placement matrix. It then compares each paired target point, transformed by that product, against the base point transformed by mBaseMatrix, and takes the distance along the base normal. BestFit::getTransformMatrix returns FL_makeTransformMatrix of the best vertex directly. So the rotation in C(p), Ry·Rx·Rz, turns the target about the world origin.

For a shot near the origin that is fine. For a shot at (412345, 5000000, 100) it is not. A tiny rotation about the origin swings the shot's points along an arc of radius about 5000 km, so every simplex step that changes an angle also moves the cloud by kilometres. On top of that, the rotation entries are rounded to float, as the comment on FL_makeTransformMatrix says. Multiplied by coordinates of that size, the rounding alone gives errors of decimetres. No step can fit the pairs to millimetres, and the search stalls.

My fix is to turn the target about a pivot close to its own points: the middle of the target's paired points as placed by the target matrix. Inside the estimate I measure everything relative to that pivot. The target matrix and the base matrix both get their translation shifted by minus the pivot before the points are transformed. The float rounding of the rotation then only acts on lever arms of metres, and the rotation no longer carries a huge translation with it. The normals only need the rotational part of mBaseMatrix, which the shift does not touch. The result returned to the caller must still be a world transform, so I expose T(pivot)·C(p)·T(−pivot) from the simplex class and return that from BestFit::getTransformMatrix instead of the raw C(p). I considered just switching the rotation to full double, but a turn about the origin would still couple angle and kilometre-scale translation, so the search would remain badly conditioned. Pivoting fixes both problems.

When computing the pair centre, I sum the transformed points relative to the shot's own origin, taken from the matrix's translation column, rather than summing absolute coordinates. That way the average of many points near 5e6 loses no digits. Pairs whose target index is out of range are skipped, the same way estimate already skips pairs made against other grids. If no pair is usable, the pivot falls back to the shot's origin, which is still close to its points. The pivot is computed once, in the constructor, from flPointPairs as they stand then. This is probably right, since the pairs are made before the search runs, but I should check that they are not rebuilt during the simplex iterations.

A small helper that adds an offset to a matrix's translation column (left-multiplying by T(offset)) keeps the conjugation readable without building full translation matrices. The parameter space itself is unchanged: six values, with the identity at zero. The simplex setup and the 1000 progress steps stay as they are.

The test should register the same synthetic room scan twice: once at identity and once under a large georeferenced placement. In both cases the target is misplaced by a couple of degrees about a tilted axis and a few centimetres. Each case should start with an RMS above 0.02, end on the "tolerance is OK." condition, and leave a relative error below 0.05 degrees and below 1 mm. Requiring both placements to pass the same bounds pins down that the far shot now registers as well as the one at the origin.